The sampler engine doesn't actually play anything yet. Loading a sample only remembers its path. The start, length, fade-in, fade-out and loop settings are ignored. The synth has no sound to play, and nothing reports what the sample sounds like after those edits. The plugin needs to load the chosen file at the host's sample rate and reload it when that rate changes. Edits should reshape the sample the voices play, and each new rendering should reach the processor so the editor can show it. Tests also need a way to wait until a pending rendering has finished.

Right now the constructor is defaulted, so the synth has no sound. loadSample just stores the path, and the five setters are empty stubs. I'm giving the engine a single halvorand::SamplerSound, created up front and handed to the synth with addSound. Its onSampleRendered is forwarded to the engine's own callback, with a null check because the owner may not have set one yet. The edit setters write the new fraction into the sound and then ask a render worker to re-render. I'm not rendering inside the setter because that would block the caller, and it would repeat work when a slider sends a burst of changes. The worker is built from the same sound, so it works on exactly the state the voices read.

Sample rate is the awkward part. HalvorandProcessor's constructor calls setSample with the default factory path before prepare has supplied a rate, and that path is relative. So loadSample always records the path under pathLock, since getSamplePath may be read from another thread. It only calls loadFile when the path is absolute. When prepare later calls setSampleRate, a sound that is already loaded only gets its engine rate updated. Otherwise the engine retries loadSample with the stored path. Whether relative factory names get resolved to absolute paths before they reach loadSample still needs a look in setSample and resolveSamplePath.

The processor has to own a callback that the editor can set and clear safely, and HalvorandProcessor relays it. Tests should check four things. An edit causes a rendering: waitForPendingRender returns true within a timeout, and onSampleRendered has fired. A relative path is stored but not loaded. A later setSampleRate loads an absolute path that was stored before any rate was known. Changing the rate on a loaded sound does not reload it.